When a board is set up on the fcv1 ice, shot simulation still runs the classic physics and motion tables, and the searching side's execution noise is still the classic model. That makes playouts on fcv1 boards wrong. Simulating a shot and perturbing our throws should follow the fcv1 model whenever the board's simulation context is on fcv1. Classic boards should behave exactly as they do now.

Right now simulateShot always clamps speed to V_MAX, takes the heading with atan2, and dispatches to the empty-sheet, two-stone or general paths on the classic tables. Execution noise is applied inline in the playout's throwShot, which calls sampleNoise and adds dx and dy to the shot. Neither step looks at which ice the board is on. Aim resolution and grid speeds are being routed through the SimContext for fcv1. The simulator and the noise should branch on the same onFcv1(*board.sim) check.

I'll put an early return at the top of simulateShot that hands off to simulateShotFcv1 with fcv1TablesOf. I'll also move the noise into a new withExecutionNoise next to it, so throwShot only makes one call. On fcv1 it converts the shot to an fcv1 move, applies the context's noise, and converts it back. board.sim can be null, so both checks guard against that and fall back to classic. A test should check that a classic board's results are unchanged, including the noise drawn from a fixed seed. It should also check that an fcv1 board goes through the fcv1 simulation and noise.